The resampler test checks both inner loops against a second resampler written inside the test file. That copy repeats the algorithm step by step, term order included, and is only right if the test is compiled with the same floating-point contraction setting as the resampler. It is a duplicate that can drift or share the same mistake. I'd like the test to pin the known-good output of each case directly. It should still require both kernels to agree to the byte, in size and in progress, and the identity scale to reproduce the source. It should also check that a picture of one colour keeps its level.

Today the test builds each source, runs `PlainResize` over it to get the expected bytes, and then compares the output of both the best kernel and the generic one against those bytes. `PlainResize` works out spans from the same 4096-scaled steps and the same first, last and middle weights, and it adds the terms in the same order. It is a second copy of the definition. Its comment says it is compiled with -ffp-contract=off like the resampler. So the reference is only as good as that copy and that build flag, and if the resampler's arithmetic changes on purpose, the copy has to be edited in step. That is not an independent check.

What I want pinned is the bytes the resampler gives now for every case, which are taken as correct. Storing whole outputs is impractical: the 40000-wide case alone has 70001 result columns. So I store a 64-bit FNV-1a hash of each result's pixel bytes beside its case, in a small `Fingerprint` helper. A hash loses the "first difference at byte N" message when it fails. I recover most of that diagnostic value by keeping a byte-level comparison where it still means something: between the two kernels. Both results go into a two-element array indexed by the `generic` flag, and `std::mismatch` reports where they first differ. The hash is then checked once, on the best kernel's bytes.

Progress is still checked per kernel, now against `ProgressOf` of that kernel's own result size rather than the reference size. The result width is still checked through `Describe`. The identity case (1.0 by 1.0) used to compare the plain implementation with the source. Now it compares the real result with `Pixels(source.bitmap)`, which is a stronger statement. I add a `SCOPED_TRACE` with the dimensions and scales, since the failure messages no longer carry them.

Losing the independent computation also loses a sanity check that does not depend on recorded numbers. I add one cheap property instead. After the kernel runs, I fill the source with 0x5C and resize again. Because the means are truncated, every byte must come out 0x5C or 0x5B and never lower. This runs with whatever kernel the last loop iteration selected, which is the generic one. That is fine for a property check, and it also reuses the block-pattern source buffer, so it must come after the fingerprint and identity checks. One edge: the test calls `Pixels(Resize(...))` without checking for null here. Every case already resized successfully above, so that should hold.

The noise and block sources, and the cases themselves, stay as they are: the outside-the-source span, the padding-free 600 by 400, and the wide case built in pieces. The note that blocks make any reordering show as a byte one lower still applies, now against the stored hashes. The file header comment needs rewording, because it no longer mentions a plain implementation. The fingerprint values have to come from a build I trust, with the generic and best kernels agreeing. Whether other build settings mentioned the test's contraction flag for `PlainResize`'s sake still needs a look; with the copy gone, that requirement probably goes too.

So the test pins down four things. Both kernels give identical bytes, and those bytes hash to the recorded value. Progress matches the output size for each kernel. Identity returns the source unchanged. A constant level drops by at most one.